The test sources produce "suggest explicit braces to avoid ambiguous else" warnings when gtest assertions sit directly under an unbraced `if`. In the skin-clean tests, and in similar spots in other test files, this noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In SmoothsSkinOnly each pixel, and in GrainDiffersEachRunInsideTheSkin every third pixel in each direction, outside the circle centred at (100, 90) with radius 75 is checked with an `ASSERT_EQ` that is the whole body of a bare `if`. gtest's assertion macros expand into their own if/else so they can stream messages with `<<`. Under an outer unbraced `if`, that inner else looks ambiguous, and the compiler warns. Behaviour is correct today, and only the diagnostic is the issue. Compilers that treat warnings as errors probably fail on it.

I'll put braces around those assertion bodies. Turning the warning off or rewriting the loops would hide other problems, and braces keep the logic identical. In the other test files, the `if` bodies holding `EXPECT_*` or `ASSERT_*` get the same treatment. In JpegOptimize's table check, the `if` branch gets braces and its `else` stays as it is, which is enough to remove the ambiguity. No new test is needed. The existing ones must still pass unchanged, and the build should emit no dangling-else warnings for these files.